Household cards for callers and cuers get their details cut off, because every card is a fixed six lines high. When people in a household have differing phones, emails or other details, each value needs its own line. The Callers and Cuers pages should grow their cards to fit the largest card. The page count and the layout both have to agree with the taller cards.

Right now lay_out_callers and callers_page_count size every card with the fixed CARD_LINES. That means CARD_HEIGHT and CARD_PITCH set the row height. That was fine while a card only ever held a name and a few detail lines. Now a household's differing values each get a line, so cards can need more. The section should use one height for all its cards, the most that either group's section_card_lines gives, so that rows still line up across the page. I'll add a `lines` parameter to both functions, defaulting to CARD_LINES, so existing callers and tests keep today's layout.

Inside, the row pitch and the rows that fit should come from card_pitch(lines) and card_rows(geometry, lines) rather than the fixed values. The rule about a heading going to a new page, and the bottom-edge rule for continuing onto the next page, must use the taller height. The drawing function also has to pass `lines` through to draw_member_card, so the drawn cards match the layout. Whoever fills GroupSizes should hand callers_lines to both functions. Tests should check that callers_page_count and the drawn page count agree at, say, 6, 9 and 16 lines. They should also check that taller cards give fewer rows, with a floor of one, and that a heading with no room for a row moves to the next page.